Several C++ source and test files have lines that run past the project's column limit. Examples are the `market` helper, a few of the grant test cases, and an `EXPECT_EQ` on the ACL message. Other spots use wrapping that a standard formatter would not produce. This makes diffs noisy and makes the code hard to read in narrow editors. The code should be brought into line with the project's formatting style. No test expectation, grant, or runtime behaviour should change.

The command-grant test has a one-line `market` helper. It also has several `GrantCase` entries that build URLs inline, with plain http, a `:8443` port, and a `user@` userinfo, and an assertion that `not_allowed_by_acl_message("wallet_ready")` equals "Command wallet_ready not allowed by ACL". Each of these sits on a single line that is longer than the limit the rest of the code keeps to. Other files have the same problem: the `open_channel` lambda and the `Reply` destructor are too long, and the `local_page_policy` call sites use hand-made breaks that a formatter would lay out another way. There is no functional fault. The files just do not match the project's style, so any tool-driven reformat would keep adding unrelated churn to future changes.

I plan to run the project's formatter over the affected files and accept what it produces, instead of wrapping lines by hand. Hand edits would drift from the tool again the next time someone runs it. The formatter splits the helper body onto its own line, moves the `false` flag or the expected string onto continuation lines, and puts the packed unsigned-id cases in the args test one per line. Some output may look a bit less compact, such as the one-element-per-line case list, but being consistent with the tool matters more than that.

What has to be checked is that nothing changes in meaning. The string literals must stay byte-identical, and adjacent-literal concatenation must keep the same text. The grant command lists in `command_grants` must keep the same members. The existing tests, including the one that checks there are exactly eighteen commands and the CSP directive ordering test, should pass unchanged. No new test is needed, because the current ones already pin the behaviour.